When a recording stops partway, because the disk fills, the sound device disappears, or the stop file cannot be deleted, the recorder gives no specific message. The game needs a clear sentence in the error file for each case, and it must never be left waiting on a stop file that stays.

Right now the failures file defines messages only for failures before the recording starts and for a generic unexpected break, kRecordingBroke. A write error on the WAV file or a lost capture device partway through would only get that vague wording. The stop file is deleted with a single bare DeleteFileW, and of the failure paths only in the unexpected-exception path once the recording had started. If a virus scanner or the game holds that file open for a moment, the delete fails quietly. The game, which waits for the stop file to vanish, would then hang. So I am adding three Failure entries, kFileNotWritten, kDeviceLost and kStopFileStuck, all with kExitFailed. They sit next to the others, so every message stays in one place.

Elsewhere, fail() is to delete the stop file itself, through a helper that retries a refused delete a few times with a short sleep. It counts a missing file, or a directory at the path, as done, so every failure path releases the game unless the delete is still refused after the last try. The failures that happen mid-recording presumably still need the WAV header refreshed before fail() runs, so the header counts what the file really holds. I still need to check where kStopFileStuck gets reported, since fail() ignores the helper's result. Tests should check that each new message lands in the error file with the failing exit code. They should also check that the stop file is gone after every failure, including when another process holds it briefly.